The test file carries a helper that drives modal dialogs, and it is no longer pulled in by any test here. It adds clutter and a timer-based pattern that people might copy. The file should keep only the helpers the tests actually use.

The template OnModal schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to the requested Dialog type and, on a match, sets a flag and runs the action. It then calls the trigger and returns whether the dialog was seen. It is a fragile pattern: if the trigger never enters a modal event loop, the lambda fires later against a frame that has already returned, and it captures `seen` and `act` by reference. As far as I can tell, no test in this file calls it any more, so I will delete it rather than harden it.

Before deleting, I still need to search the whole file and its other helpers to confirm there are no remaining callers. The std::function and QTimer includes may then be unused. Grab and WriteMediumVoltageSurvey stay as they are. No new test is needed. The existing suite only has to compile and pass without the helper.